If the help window is open when the user closes the main window, the program keeps running and the help window stays on screen by itself. Closing the main window should end the program and take the help window with it.

Right now HelpWindow is built as a top-level Qt::Window with default attributes, so Qt::WA_QuitOnClose is on. Qt does not quit while a visible window with that attribute remains, so closing MainWindow leaves the help open and the application alive. MainWindow::runCloseSteps reports errors and saves recent files, but it never touches the help window. I'll fix both parts of the problem. In the HelpWindow constructor I turn off WA_QuitOnClose so the help window no longer keeps the program going. At the end of runCloseSteps I close the help window through m_contextHelp->helpWindow() if one exists, because it could otherwise stay visible.

The help window may never have been opened, so the null check matters. In the existing test that opens context help and follows the switch, I'll check that the attribute is off, and that the help window is no longer visible after w->close().